Two splash windows, the Kirabellum Sprs splash and the koratune Versionf version window, each carry their own copy of the same behaviour. Both are fixed at 299 by 227, centred on the primary screen, kept on top, closed after five seconds, closed on a click and closed when they lose focus. The copies have already drifted apart. Sprs centres only through its own showCentred call, and Versionf centres in its constructor and raises itself in showEvent. I want one shared behaviour, so that a plain show() gives the same result everywhere and the splash test still passes.

Today Sprs builds a public Timer1 in its constructor with a 5000 ms single-shot interval that calls close. It handles mousePressEvent and changeEvent itself, using hadFocus_ to close once an active window loses activation. Centring, raise and activateWindow happen only in showCentred, which showSplash calls. Versionf repeats the timer as timer1_, centres in its constructor, raises in showEvent, and accepts the mouse event before closing. I am moving all of this into a SplashWindow base class that takes the window flags and the parent. Each subclass then keeps only its title, its attributes and its painting. Putting centring and activation in a show event means a plain show() is enough, so showCentred goes away and showSplash calls show().

Because the timer moves into the base class, the test can no longer reach a member field. It needs an accessor Timer1() that returns the timer. The test should pin down that the interval is 5000 and the timer is active right after construction. It should also check that a left click deletes the window, through WA_DeleteOnClose, and that a shortened timer deletes it too. The base also needs the fixed size and the stays-on-top hint. Any other callers of showCentred or of Timer1 as a field still need a look.